Stopping a NEC2 run of a model with many symmetric sections does not behave well. A typical case is one thin radial turned about a hub into thousands of copies by a GR card. Stop should end the run within the stage it is in, and the window should stay honest meanwhile. Today the button can go back to "Start" while the engine call is still running, which invites a second start.

Wanted: after Stop, the button reads "Stop" until the call has really ended. Then the memo ends with "CALCULATION IS INTERRUPTED" and no result is added to the history. Finally the button reads "Start" again, is enabled, and the File menu and Open are usable.

Today, clicking Stop in the model window flips the Start button's text back to "Start" at once. The existing model-window test expects exactly that right after the click, before the run has ended. That was harmless while engine calls stopped almost at once. It is wrong for a NEC2 model built by a GR card into a great many sections, such as 6000 copies of one segment about a hub, where every radial's basis function reaches all the others. Work between the stop checks can then take a long time. The fill's set-up of the basis functions is one such stretch. The solve's transforms between sections and modes cost the square of the section count, and `solve_blocks` does not consult the stop check at all.

I keep the button saying "Stop" until the call has actually returned, and only then restore "Start" and unlock the menus. I could instead leave the text logic alone and only add stop checks. That still leaves a window that claims to be idle while the worker runs. I also considered disabling the button during the wind-down, but keeping "Stop" shown is the clearer state. On the engine side, `solve_blocks` gains an `EngineHost` argument so it can ask the stop check and return -2 when told to stop. Its callers and the matrix-algebra tests pass `{}` where no host is wanted. The MININEC fill's first pass probably needs the same care, and I will check it along with this.

Several edge cases matter. The stop check must be honoured at the fill's very first check, before any setup work has run on. The memo's last line must be "CALCULATION IS INTERRUPTED" and nothing after it. The result history count must not grow. There is also a race: the button must never read anything but "Stop" while `CalculationRunning()` is true.

The new window test opens the hub model through the menu and chooses the NEC engine with the NcRB radio button. It holds the engine call at the first Fill-phase stop check via `EngineCallHold` and checks that the memo shows "SEG = 6000". It then clicks Stop. A bounded `qWaitFor` polls until the run ends and records whether the button ever read otherwise than "Stop" while running. After that the test checks the memo's last line, the unchanged history count, the "Start" text, an enabled button, and enabled File menu and Open actions. The older model-window test changes to expect "Stop" right after the click and "Start" only after the run ends.